Reading a string table from XML still lets a short file declare dimensions that make the reader reserve far more memory than the file can justify. A 400 x 10,000 declaration still costs about 16 MB. The reservation should be limited by the size of the element that was read, under the same rule the other readers follow.

Today TakeXmlChildren receives only cols, rows and the children. It refuses a table when the C + 1 columns by R rows of cells exceed the listed children by more than a fixed slack of 2^24 cells. That bound does not depend on how many bytes the file holds, so a tiny element can still force a multi-megabyte allocation. The replist reader has the same problem with its own constant. I am replacing both constants with the shared rule core_detail::StorageFitsInput, which allows 16 bytes of storage per byte read plus a fixed allowance. So TakeXmlChildren needs a new parameter, `chars`, the length of the element.

ReadFromOpenXMLFile switches to a TTagReader. It records where the opening line starts and passes CharsRead() minus that start when it reaches the closing tag. The byte count should come from StringArrayBytes, not from a bare cell count.

Tests should cover three things. The 132-byte file declaring 134,217,728 rows must still be refused. A 400 x 10,000 declaration in a short file must be refused. A large table whose empty cells were left out must still load within the allowance. In every refusal the table should stay unchanged.